CapModel closes a mesh's boundary loops by triangulating each loop, with its holes, in a fitted plane. It never checks the result against the mesh. A cap can reuse an edge the mesh already has, or make an edge shared by three triangles together with other caps, or cut through a mesh triangle near the hole. The output is then non-manifold or self-intersecting. CapModel should keep a cap only when it is sound. An unsound cap over a lone loop should be redone the way CapAllLoops caps it. An unsound cap over an outer loop with holes should fail the call.

CapAllLoops already has what CapModel lacks. It builds a LoopCapper inline: vertex-to-triangle lists in `around`, node storage with room for the new triangles, scratch sized to the longest loop, and bins of mesh triangles built from each loop's bounding box. The capper then checks and commits one cap per loop. LoopVertices walks a loop and, in the same pass, counts how often mesh triangles on the loop's edges run along the walking order versus against it, reversing the loop when the count is positive. All of this sits in the anonymous namespace, so the planar capper in the other file cannot reach it.

I want to expose three operations through an opaque type: set up the checks, test a batch of cap triangles for soundness, and recap a single loop. LoopCapper is file-local, so I declare an empty `struct HoleCapper : LoopCapper {}` outside the namespace. That gives the header a name to forward-declare without making LoopCapper public. BeginHoleCaps allocates it with MallocArray and placement new, which needs `<new>`, so it lives in the caller's tracking scope like everything else. That probably relies on LoopCapper's members being tracked allocations rather than things needing a destructor; I should confirm it. The setup code moves out of CapAllLoops unchanged in substance, apart from sizing the box array with `max(nloops, 1)`. CapAllLoops becomes a caller of BeginHoleCaps. One ordering detail: MakePolyPointers now runs before ReallocCldPolyList rather than after. If it only records triangle indices this is harmless, but it needs a look.

The orientation count has to work on any vertex sequence, because the other file hands loops over in its own order and sense. So I pull it out as RunsAlongMesh, which iterates cyclically over `verts`. This is equivalent to the old in-walk counting: the walk only succeeds when it returns to `verts[0]`, so the closing edge is the same last edge. CapHoleLoop copies the vertices in, applies the same reversal, calls CapLoop, and on success maps the cap indices back to mesh vertex numbers in `tri` without committing. CapModel writes into its own buffer, so committing is not its concern, and it passes 0 for `room`.

HoleCapsSound does the edge test in two steps. First it builds each cap edge as a 64-bit (low << 32 | high) key, sorts the keys, and counts each run. It then adds the mesh triangles on the low end's list that contain the high end, stopping once the total exceeds two. After that it runs CrossesMesh on every triangle. The key array is sized with `max(count, 1)` for empty groups. A local TrackingScope frees it, and a memory failure reads as unsound (0), as the header promises.

On the other side, CapGroup gains a loop count, so MendUnsoundCaps can tell a lone loop from an outer loop with holes. It also checks that the group's triangle count equals `n - 2` before overwriting the group in place. A return of 0 from CapHoleLoop is kept but flagged as folded, so the error state gets set; negative returns fail. CapMeshLoops loses its const mesh because BeginHoleCaps takes a non-const one.

Tests should pin down several cases. CapAllLoops output must stay identical. A planar cap that reuses a mesh edge, or pierces a nearby triangle, over a lone loop should be replaced by CapAllLoops' cap with the same triangle count and orientation. The same defect over an outer loop with holes should make CapModel return 0 and leave the mesh's triangles as they were. A folded loop should still be capped, with the error state set. An empty loop list and a zero-triangle group should not misbehave.